When a preset or bank document is loaded, parameter values do not land exactly on what the document says. Every value goes through the normalised 0–1 form on the way in, so a Pre Delay stored as 125.5 ms comes back as 125.499992 ms. Saving that preset again quietly writes the drifted value, and the tests that compare loaded values against the documents have to accept the wrong number. Parameters should hold exactly the plain value the document holds. Files saved by 0.9.0 must still load with the same values and the same sound, apart from that rounding.

Today the processor's setParameterValue takes the plain value, snaps it to a legal value, converts it with the range's convertTo0to1, and hands the normalised number to setValueNotifyingHost. The range then converts it back to plain. For a skewed range like Pre Delay, that round trip through floats does not land back on the input: 125.5 becomes 125.499992. Reading back through getRawParameterValue shows the drifted number. So the loss is in the conversion, not in document parsing, and it hits any value whose mapping does not invert exactly.

The obvious fix inside the existing path, rounding the result or widening the interval, would only hide the symptom for some values. I would rather have the float parameters keep the plain value they were given and only derive the normalised form when a host asks for it. That means a parameter type that stores plain values, a way to set a plain value while still notifying the host, and a plain value source that the audio thread, the CLAP bridge and the tests all read instead of getRawParameterValue. The processor constructor fills rawValues from that source. The bridge keeps a pointer to the plain parameter beside each entry so host-set values can go in as plain too. Every test helper named plain, and every direct getRawParameterValue read in the tests, has to switch over, or they would read a different atom from the one being written. Several of those helpers lose their const, which probably means the source lookup is not const.

The saved-file corpus is the delicate part. Its expected values were written by 0.9.0 and carry the rounding. I do not want to regenerate them, because they record what that version did. Instead the test keeps a short table of the known moves: preDelayMs in preset.vltp and in the second bank entry, both 125.5. For those it checks that the 0.9.0 value lies within 1e-5 of the document value, so only rounding can differ, and then it expects the exact document value. Every other parameter still has to match 0.9.0 exactly.

The render comparison stays at zero moved samples. Pre Delay does not reach the sound, so this value correction does not change any audio. If a later file shows another moved value, the same table takes it, and the tolerance check keeps that exception from covering up a real regression.